Evaluating a time-based quantity over a float64 time column in eval_numeric runs the whole chunk serially on a single thread. On large inputs this is slow. Each row is independent, so the work should be spread across threads and still give exactly the same values and nulls.

Right now eval_quantity gets the entire chunk: the time pointer, validity bitmap, has_nulls flag, length n, and a Sink that writes into the float64 output and appends null row indices to a single vector. The loop after it marks those rows null in the ValidityBuilder. Each output depends only on its own input time, so splitting the rows into ranges cannot change any value. That makes the per-row loop easy to parallelise.

I plan to use split::rows_marking, which takes a per-range body and a per-null marker. My reading is that it gives each range its own null vector and applies set_null serially, but I still need to confirm that, because ValidityBuilder is probably not safe for concurrent writes. Each range gets the offset time pointer, a Bitmap whose offset is shifted by first, length last - first, and a Sink starting at out + first whose base is first, so that null indices stay absolute. I still need to check that Sink adds its base when it records a null.

Tests should compare the result against serial output on a column large enough to split. They should include nulls at range boundaries and a validity bitmap with a nonzero offset.